Today's review (F6) in the practice window works one fixed way. It always takes the default daily limit and new-sentence count, never counts what was already reviewed earlier the same day, and always expects listen, say, reveal, rate. Learners want to set the daily limit, the number of new sentences a day, and the way they review (listen and say, recall from Chinese, or dictation). These should be kept for the next start. A dictation score should suggest a rating that Enter confirms. Learners also want to suspend or reset a sentence's schedule and to see their progress in charts, on F7.

At present `openToday` builds a `review::SessionInput`. It reads the due cards with `2 * in.dailyLimit` and the due total up to `review::endOfDay(now)`, but it never sets `dailyLimit`, `newPerDay` or `reviewedToday`, so whatever `SessionInput` defaults to is used every time. The closing notice always gives the listen / H / 1–4 hint. The settings dialog only handles keys and open-at-start. Nothing is read from or written to the learner database about the review, and nothing tracks how many cards were reviewed today. A learner who does half the session, closes the window and reopens it gets a full quota again.

I'll keep a `review::ReviewSettings` on the window. When a learner database is present it is read through `Preferences` in the constructor, using `readReviewSettings` with a lookup lambda. `applyReviewSettings` writes it back through `writeReviewSettings` and shows a notice if the save fails. Passing callbacks keeps the review module free of the Preferences class. `openToday` then fills `dailyLimit` and `newPerDay` from the settings. It fills `reviewedToday` from `m_cards->reviewedSince`, taking local midnight in `now`'s time zone. Reading from midnight is what makes the quota hold across restarts. The dialog gets an extra constructor argument carrying the current settings, and `openSettings` applies both halves on OK.

The recipe changes what happens when a today sentence comes up, so I'm adding `beginTodaySentence`. It sets hiding from `review::openingHiding`, and for Dictation it also calls `dictate()`. It runs when today opens and after each rating that moves on, but not after the last sentence. In today, H no longer cycles hiding levels. It uses `hidingAfterReveal` for the recipe instead. Elsewhere H keeps its old cycling behaviour.

For dictation, `answerChecked` gets a `proposedRating(score)`. I store it as a pair of sentence key and rating rather than a bare rating, so a stale proposal can't rate a different sentence after the learner moves. `proposedRating()` checks that the current index is in range and that the key still matches. The replay action, which is Enter by default, confirms the proposal only when the controller is not in the Dictation state, so Enter while typing still belongs to the dictation panel. `rateCurrent` clears the proposal, and opening today clears it too.

I'm adding suspend and reset as key actions, reached from a custom context menu on the list that first selects the clicked row. A sentence with no card gets a short notice instead of an error. Reset asks for confirmation through `m_parts.dialogs` because the schedule is lost, though the log stays. After each one I refresh the due count in the title. `findSentence` moves into the anonymous namespace above. F7 opens a `ProgressWindow`, held by `QPointer` so a closed, deleted window is never touched again and a repeat press raises the open one. It gets sentence counts and titles for real courses, skipping the notebook and today. Without an open learner database it just gives a notice.

The test should change the limit, the new-per-day count and the recipe in the dialog by keyboard, then check the values survive a fresh window on the same directory. With limit 1 and new 1, and two marked cards due, F6 should build a 2-sentence today. It should also check the opening hiding for the recipe and what H does. Further cases worth covering: Enter confirming a dictation proposal, a proposal not carrying over to the next sentence, and suspend/reset on sentences with and without cards.